The paint benchmarks for the board do not reflect what a real frame costs. The fare-step benchmark forces a repaint of one fixed rectangle, and the helper that flushes pending paints adds a forced repaint of its own. Neither follows what the event loop would paint by itself. The results also give raw microseconds with nothing to compare them to. I want the benchmarks to paint only what is actually pending. I also want each result reported as a share of a 60 Hz frame's CPU time, so a regression in the scaled host shows up plainly.

Right now `Shown::paintPending` runs `processEvents` twice and then, when a host exists, calls `repaint` on the host viewport over its rect intersected with `dirty`. That last call forces a paint of a region I picked by hand, so the measured cost partly reflects my choice rather than what Qt would schedule. `BM_FareStepPainted` is worse. After setting the 32 degit values it repaints a fixed rectangle that starts at `degitRect(1)`, is `kWidth` by 4×50, and is scaled by the factor. Without a host it calls `board.repaint()` instead. The host is gaining a proxy that renders only the system-clip region that is really due, so that a fare step does not repaint every label under the 4x transform. A forced hand-sized rectangle would hide that gain completely.

So `paintPending` should only drain events and let the normal update path decide what gets painted. The fare step then calls `paintPending` after setting values, which also removes the need for the local `f`. The scroll benchmark keeps its explicit `repaint(shown.dirty)` in the loop. There the dirty region is known and fixed, and the measurement is the paint itself. Its setup still uses `paintPending` for the first flush. One edge case is whether two `processEvents` calls are enough to flush a deferred update on every platform. That is probably fine, but it needs a look if the numbers come out near zero.

For reporting, I take a `cpuSeconds()` reading before the loop and one after. I divide the difference by `state.iterations()`, multiply by 60, and report it as the `of_60Hz_frame` counter. A value of 1 means one step uses a full frame's CPU time. `cpuSeconds` needs to exist as a process CPU-time helper in this file, which I should confirm. The benchmarks should show the fare step at 4x taking a small fraction of a frame.